The randomized pipeline checker only models the 5a pipeline, so the 5b-forwarding circuit goes untested. The model should be able to follow 5b's forwarding, load-use stall and branch behaviour, so that 5b's circuit is checked cycle by cycle against it the same way 5a's is.

Today the model follows 5a. Registers are read in ID, and the values EX uses are what they are after the write. A branch in MEM whose condition holds on N and Z loads PC with the target EX computed. Each random program of 64 words runs on the model and on the circuit, and PC, the four instruction registers, Reg1..Reg7, N, Z and the RAM are compared after every cycle. 5b differs in three ways. EX takes operands from the word in MEM (its ALUo) or else from the word in WB when that word writes the register. A word in ID that reads the register of a load in EX is held a cycle, IF with it, while a bubble enters EX. A taken branch in MEM still loads PC in that same cycle.

I'd rather add a `forwarding` mode to the one model than write a second model. The compare loop, the handling of unknown values and the early stop all stay shared. The precedence has to be exact: MEM's word comes before WB's, and only when that word really writes the register. The stall must keep IF and ID frozen while the bubble goes into EX. A branch taken during a stall needs care. The harness probably has to run both circuits, 5a's plain and 5b's with forwarding. Tests should hit back-to-back dependencies, load-use pairs and branches right after loads.